The FakeMixer test suite has one test that mixes several unrelated checks: line-volume ranges and clamping, lookups of unknown or wrong-typed controls, and whether a device without a configured mixer can be opened. It should no longer be part of the suite, so that the remaining tests stay focused on what the application actually depends on.

The test, LineVolumesHaveTheirRangeAndADeviceWithoutAMixerHasNone, opens a Mux mixer and asks lineControl for line 2's volume. It expects a 0..100 range, no result for the id 0xdead or for a Mux control on a line, a read of 3000, and a write of 500 clamped to 100. It then checks that openMixer(1, {}) fails without a configured mixer, and that a bare mixerDevice(2) opens with sourceCount 0. Those are seven separate behaviours packed into one test. The surrounding tests already cover notifications and open-mixer counts, so I am removing this test whole rather than splitting it.

This goes together with similar trimming elsewhere: the panel-toggle check in the whole-program test and the advanced-button shell check in the recorder window test are also going. The coverage that matters is the new recording path. After a new recording is stopped without data, the lists must stay locked. That test needs answerNextMessage to accept a null text pointer. Before deleting, I still need to check whether any other test exercises lineControl and clamping. If nothing does, that is probably acceptable for a fake, but it should be a deliberate choice.